The chart's start-of-trading time is wrong when the phone is not in the exchange's time zone. The market screen turns the panel's trading-start instant into "HH:mm" with the device's local zone. The chart, however, compares that value with minute times in the exchange's zone. A user abroad therefore sees sessions split at the wrong minute. The start should always read in the exchange's own zone, as its quote servers report it. Tests should not depend on the device's TZ.

Right now the shared quote state keeps startTime as a plain "HH:mm" string. VKJYMarketUIViewController::setStartTime builds that string from JYStart (ms since 1970) with DateFormat("HH:mm") in the device zone, and sets an empty string when the panel's time is unknown. The chart code reads that string and compares it with exchange-zone minutes. On a device outside UTC+8 (or whatever the exchange's zone is) the two disagree. The tests hide this by calling useUtc, which sets TZ. I could make the view controller format in a fixed zone, but it doesn't know the exchange's offset, and neither does anything else yet. The server-time and time-sharing replies carry it, so that offset also has to live on the shared state.

I'll store the raw instant as an optional int64 and the exchange's UTC offset in minutes as an optional int, both on VKJYHangQingDataClass. startTime() becomes computed, and it returns empty when either value is missing, which matches the old "unknown" case. The controller then just hands over JYStart or nullopt. Chart time helpers can read the exchange zone from the current quote and fall back to the local zone. Still to do: the reply handlers have to set the offset, and the tests need setup changes. The test helpers should set a +480 offset and an exchange-time start. The sim tests should take the start from the panJYTime reply. The K-line expectations should assert exchange-zone text, for example "08:00" for 00:00 UTC, whatever the device's TZ.